The font preview draws a letter and the combining marks after it as separate glyphs, with each mark placed over its letter. A box's line does it differently: where the face has a glyph of its own for the composed letter, the line draws that one glyph. An example is ễ, made from ê and a tilde, which code page 1258 has no code for. The preview should follow the same rule, so that a text with marks looks in the preview as it will in the box. Without this, users judge a font by a rendering that differs from the final one.

Today RenderFontPreview builds a list of PreviewChar, each holding a device, a 16-bit code and a mark class, from either the letters or the bytes of the request. It then renders each entry with Symbol::RenderGlyph on that code. Nothing in it asks whether a letter and the marks after it make up one composed character that the face draws itself. A box's line makes that choice through ComposedLetterAt, but that function reads TLSymbol and TLFont, and the preview has neither. So the preview cannot reach the rule, and it drifts from what the line shows.

Rather than copy the compose loop into the preview, I am moving the rule into ComposedLetterOf. It takes a code page, a span of codes and a face_has callback, and ComposedLetterAt becomes a thin caller that gathers its codes and asks font.HasLetterGlyph. In the preview, the callback asks the device whether GetLetterOutline for the Unicode letter returns something other than kGdiError, and the code page comes from CodePageOfCharset on the device's logical font charset. For this to work, PreviewChar has to carry a GlyphKey in place of a raw code, so that one entry can stand for either a code or a letter. RenderGlyph must then accept a GlyphKey; that overload still needs a look.

The joining is a pass over the finished list. For each entry I gather the codes of the marks that follow it with a nonzero mark class on the same device, mirroring the line's rule that a mark in another font stops the run. A mark entry is never the base, and neither is a letter with no marks after it. When a composed letter comes back, the entry's key becomes GlyphKey::Letter and the loop skips the number of marks that were joined. Marks beyond that count stay separate and keep their own mark class, because the search tries the longest prefix first and then shorter ones. The symbol code page already ends the attempt inside ComposedLetterOf, and a code with no Unicode mapping ends the run of codes there. The mark class of the joined entry stays that of the base letter, which is nonzero-free, so positioning treats it as a letter.

A test should pin down that ê plus a combining tilde in code page 1258 renders in the preview as one glyph when the face has ễ. It should also cover the case where the face lacks that glyph, in which the letter and mark stay two glyphs. A mark on a different device must stop the join. Finally, a run of several marks must join only as many as compose, leaving the rest as separate marks.